The temperature window's test for very small inputs is spread across a data table and a separate test function with three columns, even though the expected answer is the same for every row. That makes a simple check harder to read and maintain. I want the two tiny-number cases, a negative value below the smallest double and a subnormal, folded into one compact test. Its coverage must stay exactly the same, and it should note that a negative zero displays as 0.

Right now temperatureOfATinyNumber is a data-driven test. The _data function defines typed, answer and work columns. It has two rows, "-1E-400" and "1E-320", and both expect "273.150" in Text2. The test body fetches each row, opens frmTemperatures, sets Text1, clicks cmdCToK, checks that no message was shown, and compares Text2 and Text3. The answer column never varies, so it is noise. Alongside this, the mass tests in another file are being tightened in the same spirit, with several table-driven tests merged into fewer, denser ones.

I'll drop the _data function and loop over pairs of typed input and expected work line inside the test. The window is opened once and reused across both inputs. Text2 is compared against a fixed "273.150". The checks must stay the same: still no message for either input, and the work lines keep their exact text. For -1E-400, the work line shows "0 + 273.15" because the value underflows to a negative zero that displays as 0. For 1E-320 it shows "1E-320 + 273.15". The comment should mention the negative-zero display, since that is the non-obvious point. One thing is lost: a failure no longer names its row. That is acceptable for two cases, because the mismatched work text identifies which input failed.